The picture dialog shows the media library read-only. It cannot create folders, rename, move or delete, so any tidying means leaving for the manager. The dialog should organise the library the way the manager does, with its changes kept on OK and dropped on Cancel. Separately, "delete all unreferenced" runs behind a wait cursor with no progress and no way to stop. It should show what it is checking, allow cancelling, touch only the library's own tree and report what was really deleted. The editor's Cancel should bring everything back.

Today `InitControls` locks the tree when the frame is not the manager. It clears the edit triggers on `tvTreeData`, turns off dragging and hides the new-folder button. `UpdateButtons` also hides `btnDelete_` and `pnlFolder_` unless `manager`, and `DeleteSelected` returns early for non-managers. In the dialog's `Save`, the non-manager branch saves the dialog answers and calls `TFrameTreeDataEditor::Save()` directly. It never brackets that with `BeginStore`/`FinishStore`, so library edits made in the dialog would not be stored the way the manager stores them, including the alternative names `FinishStore` handles.

To open up organising in the dialog I want to remove the locks rather than add a parallel path. The tree becomes editable and draggable again, and the new-folder button stays. Delete becomes visible in both modes, with its enabled state still tied to the existing item/`ChildIds` rule. The folder panel follows `folder` alone, while the names panel stays manager-only. `DeleteSelected` loses its `IsManager()` check. `Save` then runs `SaveDialogAnswers` first for the dialog and, if that succeeds, continues into the same `BeginStore`/base save path as the manager. The help button stays hidden. Because the dialog now carries pending library edits, `ShowSelected` must mark the context modified when the library `IsModified()` as well as when an item is selected. Otherwise OK could look like it has nothing to keep.

"Delete all unreferenced" currently calls `TMediaLibraryModel::DeleteUnreferenced`. That asks `TMediaUsage::Unreferenced(&count)` for candidates, keeps those the tree shows, pushes a delete and returns `count`. That count probably describes the usage query, not what was actually removed. Nothing reports progress, and nothing can stop the run once it starts. I will remove that model method and drive the run from the frame. A `TMediaUsage` scoped to `Settings().TreeRoot` collects the candidate item ids first, which keeps an item outside the library's tree out of it. Those ids go to `TDialogWriteChannel::CommitItems`, so the editor's Cancel can restore them. Inside the commit, a second `TMediaUsage` on the channel's connection does the actual `DeleteUnreferenced`, passing the default language (or "XXX" when there is no data object). Its step callback feeds a new `TDeleteUnreferencedWindow`, which shows the item being checked and offers a Cancel button.

I chose a single commit for the whole run over one commit per item. A cancelled run then leaves a consistent state: whatever it deleted is deleted whole, each picture together with its copies, and the later undo covers it all at once. The id list has to be probed before the write, because the channel needs to know which items to snapshot.

Reporting changes accordingly. When there were no candidates at all, I say nothing. A cancelled run shows the translated "Process was canceled by user". Otherwise the message is `NothingToDeleteText` or `DeletedText(result.Deleted)`, which is the real number deleted. When anything went, I call `SetModified` and `LoadFromObjects(false)` so the tree stops showing removed items. `UpdateButtons` still runs at the end, except when there were no candidates.

A test should cover the following in one flow:
- Cancel when the third candidate comes up in the progress window.
- Check that the first two pictures and a copy are gone, the third remains, and the tree reflects that.
- Check the cancel message, the window title and the caption.
- Run again and expect a count of four, with the picture outside the tree untouched.
- Press the editor's Cancel and confirm every deleted item is back.

A second test should exercise folder creation, a drop, a rename and a deletion inside the dialog, checking that OK keeps them and Cancel drops them.